When the update server accepts a connection but never answers, the start just hangs. There is no sign of what it is waiting for and no way out. A small wait window with a cancel button is coming, and it needs a window test against a server that never speaks. That silent loopback server already exists as MuteListener, but only inside the mode tests. Both the mode tests and the window tests should use one shared copy instead of each keeping its own.

Today MuteListener is a class private to this test file. It opens a loopback TCP socket, binds it to an ephemeral port and listens. It can run in two ways. With fullQueue it listens with a backlog of 0 and fills that queue with a connection of its own, so a further connect waits. Otherwise it listens with a backlog of 8 and accepts connections whose TLS handshake then waits forever. It reports Port() and an https Address(), and it closes both descriptors when destroyed. The netinet, sys/socket and unistd includes exist in this file only for that class. The window test for the wait window needs exactly the same kind of server, and copying the class would split one fixture into two.

So I move it into a shared support header, and this file includes that header and drops the socket includes. The window test creates it as tv::testbed::MuteListener with no argument, so the shared version lives in that namespace. It probably needs a default for the constructor flag, and the natural default is the listener that accepts and never answers, which is the case the window test relies on. Here, bare uses of MuteListener then need a qualification or a using-declaration in ModeTest. I still need to check how this file reaches the namespace. The class also calls EXPECT_EQ, but the window tests are built on QtTest rather than gtest. The shared header probably has to report bind, listen and connect failures in a way that does not depend on either framework.

The existing mode tests should keep passing with unchanged behaviour in both ways. The new window test should find the wait window visible after a second and confirm that its Abbrechen ends the wait well under five seconds. After that, the start should end on the connect-failed info page.